When debug mode is on, the status field in the tool bar shows the name of the routine being run instead of the command's status text. The field is sized to fit only the status texts, so a long routine name such as LoadESetBodyFromFile is cut off. The field should be wide enough for the longest name debug mode can show. In the same pass, the indicator strip's drawn size should not be set in a way its layout ignores, and the roots grid should stop carrying a font of its own.

Today `BuildToolBar` makes `sTxtPrMsg_` through `SunkenText`, passing a 150 by 16 size and a list of the seven command status texts. From how the list is passed, `SunkenText` probably uses those strings to set how wide the label must be so that each one fits. I still need to confirm that in its body. In debug mode the label shows a routine name instead of a status text. Routine names were never in that list, so nothing reserves room for them. The longest one, "LoadESetBodyFromFile", is wider than the status texts and gets clipped.

The simplest fix is to add that routine name to the list the label is sized from. I don't want to just raise the 150 width. A fixed number drifts when fonts or texts change, while the string list keeps the sizing tied to the actual content. I'll move the list into a small helper next to `Texts`, with a comment saying the last entry is the longest debug routine name rather than a command status. Otherwise a later reader might take it for a missing command. If a longer routine name is added later, it has to go in this list too. The comment should make that clear.

The indicator frame has `resize(582, 22)` right before `setFixedHeight(22)`, an Expanding/Fixed size policy, and a layout. The tool bar's layout decides the width, so the resize does nothing useful and its comment is misleading. I'll remove it and say in the comment that the frame takes the rest of the tool bar, that 582 is only the width in the drawn window, and that the progress bar, with its 120 minimum, is what shrinks in a narrow window. In `BuildRootsPage`, `gridROOTView_` is given `ArialPixels(12)` directly. I'll drop that so the grid uses whatever font it inherits. I should check that the other grid views don't set their own fonts, so the pages stay consistent.

A test should switch debug mode on, put the longest routine name in `sTxtPrMsg_`, and check that the label's minimum width is enough to show the whole string in its font. It should also check that the status texts still fit, and that the indicator frame stays 22 high while its width follows the tool bar.